Checking a loaded record before it replaces the running game is slower than it should be when the building is full. For every occupied cell of the room grid, the check searches that cell's company's room list. It also builds a "floor/room" description text for every cell, even though almost every record passes. The fullest building a game can reach is where saving and loading matter most, so this cost adds up. The record check should stay fast there. It must accept and refuse exactly the same records as before, with the same messages.

Today RoomGridBreach walks every cell of the grid, floors 0 to MaxFloor and slots 0 to SlotCount - 1, and skips the empty ones. For each remaining cell it first builds the `where` string with two to_string calls and a concatenation, whether or not anything is wrong. It then checks the company number and the kind. Finally it calls CompanyListsRoom, which scans the owning company's RoomFloors and RoomSlots up to Rooms. That scan also accepts a lobby listing for ground floor slot 0 through IsLobbyListing. The work is therefore each occupied cell times the length of its owner's list. In a fully let building, every cell pays for a linear search of a list that may hold dozens of rooms.

I mean to invert the search. Before walking the grid, I make one pass over every company's list and mark, in a table the size of the grid, each listed cell whose grid entry names that same company. When IsLobbyListing holds, I also mark ground floor slot 0 under the same condition. The grid walk then reads one flag per cell. This is cheaper than sorting each list or building a set per company, because the grid is small and fixed in size, so a plain nested std::array of bools is enough.

The `where` text becomes a lambda, so it is only built when a message is returned. The message texts themselves stay exactly the same.

One edge needs care. The old code only compared listed values, while the new pass uses them as indices. Before calling CellAt, I bound the floor against MaxFloor and the slot against SlotCount. Whether RoomListBreach already refuses such values first still needs a look. I keep the guard either way, so a corrupt list can never index outside the grid. The marking also stays equivalent to the old rule. A cell counts as listed only when the company it names lists it, so a cell listed by some other company still fails. The company-range check still runs before the listed flag is read, so the old order of messages is preserved. Apart from including <array>, nothing else in this file needs to change.

Tests should pin down several cases. A consistent full building must be accepted. A cell whose owner does not list it must produce "が会社の部屋一覧にありません". A cell listed only by a different company must also be refused. The lobby's floor 0 slot 0 listing must cover ground floor slot 0. Out-of-range listed floors and slots must not crash the check. The full-building benchmark probably also relies on this check accepting its record.